Starting pellix in windowed mode on a machine with no reachable X display prints "pellix: cannot start the display: " followed by nothing, because Allegro gives no reason. The message should say what to check, mentioning DISPLAY and that --headless needs no display, and the run should still exit with status 1.

Right now StartAllegro prints allegro_error straight into the "cannot start the display" message when install_allegro fails. When Allegro finds no display at all, it leaves that buffer empty, so the user sees a bare colon and no hint. I want to fall back to a fixed explanation only when allegro_error is empty. That means checking its first byte and keeping Allegro's own text whenever it has one, because that text is more specific than anything I can guess. The fallback names DISPLAY and points at --headless, which needs no display, so the user has something to act on. The return-false path stays as it is, so the exit status does not change.

The test runs the LdRom case with DISPLAY set to an unusable value. It pins down exit code 1, the fixed prefix, that "DISPLAY" appears somewhere in stderr, and that no vram.bin gets written, since the run stops before emulation.